The simulator and gadget launchers each carry their own copy of the same signal takeover before starting the command. Both need identical handling of child exit and termination signals, and two copies can drift apart. The goal is one shared behaviour used by both, with no change in what either program does.

Today, before calling start_command, this main builds a set holding SIGCHLD, SIGINT, SIGTERM and SIGHUP. It blocks that set with sigprocmask, saving the previous mask in original_mask, and then opens a signalfd with SFD_CLOEXEC. The gadget's main does the same steps. start_command already lives in the shared helper and takes original_mask so the child gets the mask from before the takeover. That makes the helper the natural home for the takeover too. I'll add a function there that fills original_mask and returns the descriptor, or -1 on failure, and declare and document it in the header next to start_command.

Each caller keeps its own failure handling. Here, a negative descriptor still returns setup_failed using errno, so the helper must leave errno as signalfd set it. The gadget checks signal_fd and child together. As before, the block happens even when signalfd fails. Any test should check that the four signals arrive through the descriptor and that the started command sees the original mask.